The replay buffer's samples stop matching its track header when recording options change while it runs, for example by opening "Recording settings..." from the Settings dialog and then pressing Cancel. The buffer should keep sampling at the interval its header records, so replays play back at the right pace.

Today RecordingTick decides a sample is due when Timeline - LastSampleTime reaches RecordOptions.interval * 10, or on the first tick, or when the on-ground state flips. The replay buffer's track header, TrackTable.entries[0].interval, is fixed when the buffer starts. Anything that rewrites RecordOptions.interval afterwards, even a dialog that is cancelled, changes the real sampling rate while the header keeps the old value. Playback then spaces the samples wrongly. I could snapshot the interval into a separate variable, or stop the dialog from touching RecordOptions. Reading the header instead keeps one source of truth.

So when ModuleMode is ReplayBuffering and TrackTable.count > 0, I take the interval from the header. In every other case, including a normal recording, RecordOptions.interval is still used. A restart on flight load probably writes a fresh header, but that still needs a look. The test sets RecordOptions.interval to 2000 after the restart. It then checks that the header still says 125 and that the sample count grows from 1 to 11 over Run(4 * 10).